The cursor-move cost estimate picks the cheapest of an absolute position and relative vertical plus horizontal moves. It never considers a carriage return followed by line feeds to reach column 1 on a lower row. That option is often shorter, so frames send more bytes than they need to.

Today Move returns the smaller of the absolute-position cost (cup) and the sum of a vertical and a horizontal relative move. When the target is column 1 on a row below the current one, a CR followed by one LF per row down costs 1 + (toRow − row) bytes. For a one- or two-row drop that beats any escape sequence. The renderer runs on a pseudo-terminal, so a line feed's effect is known. Within the 25 rows the feed never scrolls, because the target row is always on screen. I only allow this option when toColumn is 1 and toRow > row. In every other case I set it to cup so it never wins.

There is a catch. Where the tty turns each LF into CR LF, the real byte count rises. The renderer's WireBytes accounts for that when it measures a built move, so this estimate should stay close to what is actually sent. That link still needs a check. Tests should pin down three things: a move one row down to column 1 costs 2 bytes, an upward move never uses feeds, and a move to any column other than 1 keeps its old cost.